Runs put through the shared work queue and followed to the end come out with a report that has no previous rank for any keyword. A run done on one machine can show how each keyword ranked at its last check; a queued run cannot, because its results never reach the shared history the team checks against. Queued runs should leave their answers in the shared history, and the followed report should give each row the keyword's last answered rank before this run. When that history cannot be read, the user should get a plain message that names it.

Today `Follow` fills a `ResultsTable` from the jobs' outcomes with `worker::WriteRow` and passes it to `RenderReport` with the format and encoding, but with nothing about earlier ranks. `RunQueueCommand` builds a `queue::PostgresQueue` on `command.store` and, around the run, catches `postgres::PgError` and prints "the shared database: ". The queue class is moving to `shared::PostgresQueue`, so the include and the type change. It now migrates the history tables and records each finished job's ranks under the run's check. So the data exists, but `Follow` never asks for it.

My plan is to open a `shared::PostgresHistoryStore` on the same store URL only when `run->check` is set. I take the keywords from column 1 of the table, which is probably the keyword column and should be confirmed. Then I ask `Previous` once per site in `run->request.sites`, with `*run->check`, so the lookup gives the rank before this run's own check and not the answer the workers just wrote. I turn the result into a `PreviousRankOf` callback for `RenderReport`. I could have the workers put the previous rank into each `JobOutcome` instead. But the history is already the shared record, and reading it once at report time keeps the workers simple. It also keeps the answer right even when jobs finish out of order.

The callback has to be defensive. A run with no check leaves `previousRanks` empty, so every lookup returns nothing. A site index past the per-site vectors, a row past the keywords, or a keyword with no earlier answer also returns `std::nullopt`, and the report shows no previous rank there. A cancelled run still renders with whatever rows were done. For errors, the queue now throws `queue::QueueError` instead of raw `PgError`, and the history store probably throws `history::HistoryError`. So the catch around the run needs both, and the history one gets its own message, "the shared history: ". The constructor catch stays on `PgError`, because the queue header says the constructor throws one. Other callers, `QueuedRun` and `QueueWorker`, also switch to `QueueError`. That likely needs a check that nothing else still expects `PgError` from the queue.

A test should run a keyword through the queue under one check, then again under a later check. Following the second run should show the first run's rank as the previous rank for each site. A run without a check should render with no previous ranks, and a keyword never seen before should show none. A history failure during follow should print the "shared history" message and return `kExitUsage`.